When a sketch is printed as the final version ("Endfassung"), the program first draws the identifier and writes the final version, and only afterwards asks which printer to use. The check for text the printout would cut therefore measures for a default printer, not the one that will print, and its text-width calibration can differ. The printer should be chosen first. The final version should then be checked for that printer, saved and printed. If the user cancels the save, nothing may be printed, no PDF written and the sketch left unchanged.

Today the print dialog handles the final-version box by calling the window's CreateFinalVersion and only then asking for a printer. The fake window in these dialog tests mirrors that. It counts FinalVersionCalls and runs a FinalVersionScript that asserts no printer was requested yet, marks the document final by hand, and only then queues the PDF answer. That test, finalPrintProducesTheFinalVersionFirst, fixes exactly the order I now consider wrong.

The problem is in the session's fit check. ConfirmPrintFits runs inside CreateFinalVersion before the identifier is drawn, and it measures with printMeasure_ and no knowledge of the printer that will print. A printer with a text width of +10 % cuts a description that fits at 0 %, so the user is either warned about nothing or not warned before a final version that prints cut off. To measure for the real printer, the printer has to be known before the final version exists. So the order must become: choose the output, check against its correction and measuring canvas, draw the identifier and save, then print.

I could let the dialog ask for the printer first and pass its name into CreateFinalVersion. But then the dialog would hold the whole sequence, and every caller would have to repeat it. I would rather have the session own it. CreateFinalVersion takes the chosen output, and ConfirmPrintFits asks that output for its correction and canvas, falling back to the default printer's correction when there is none. The window just forwards a print request to the session. For the tests, the fake window stops counting final-version calls. It counts PrintRequests, injects ConfirmMissing, and hands the session a way to choose outputs. Its MakeFinal writes a real final file and reopens it, so FinalVersion() comes from the session rather than a flag.

Several edge cases matter here. If the save dialog is cancelled, the printer has already been chosen, so PrinterRequests is 1. Even so, the PDF must not exist, FinalVersion() stays false, the document data is byte-identical to before, and the dialog ends Rejected. An ordinary print without the box must make no save request at all. The preview path must still make no print request and no printer request. The final print needs two Ok message answers, the notice and the question about a name of the user's own (string 1011). The cancelled case needs only the notice.

In the dialog tests, the old FinalVersionCalls comparisons become checks that SaveRequests is empty or that PrintRequests is 0. The final-print test is renamed finalPrintChoosesThePrinterFirst. I wrap the output factory so it records how many save requests happened before the printer was chosen. AllUsed should report through QVERIFY2 with the unexpected requests joined, so a failure names the stray dialog.

The tests should pin down several things. Zero saves occur before the printer is chosen, and exactly one save happens after. The chosen folder holds only a file named after the drawn identifier with ".ski". The PDF carries that same identifier as CODE-128 on all 3 pages. Separately, a session-level test should show that a description that just fits at width 0 passes quietly, while at +10 % it triggers the shorten question.